The statistics page and its printout can show "-0.00 €" for figures that are really zero. One case: a cash purchase of 0.80 whose items sell for 0.10 and 0.70. The till then works out to 0 + 0.8 - 0.8, which is nothing in cents but a tiny negative double. A minus sign in front of zero looks like a bookkeeping error and confuses whoever reads the daily figures. Every money amount shown on pages or printed documents should read "0.00" when it rounds to zero cents. Amounts that are really negative must keep their minus sign.

Right now `euroText`, which the pages use for amounts, is just `QString::number(value, 'f', 2)` followed by " €". A sum such as 0 + (0.1 + 0.7) - 0.8 comes out slightly below zero. Qt formats it as "-0.00", and that reaches the Kasse cell on the statistics page and the statistics printout. The report printer already works around this with its own local `money` helper, which swaps "-0.00" for "0.00". The settings rule table uses a separate `numberText` with no such guard. So the fix exists in one place, and the other two paths miss it.

I don't want to round or add an epsilon at every place a figure is computed. Instead I'll move the report printer's check into the shared numbers helpers as `moneyText`. `euroText` will build on it, and `money` and `numberText` go away in favour of it. Comparing the formatted text is exact. Anything that formats to "-0.00" becomes "0.00", so -0.0 and -0.0049 both come out as "0.00", while -0.01 and -2.50 keep their sign. It's one definition for pages, documents and the settings table, and the report printer behaves as before. Saving the settings rules reads the number back from `moneyText`, so it still stores what the table shows.

I'll test the helper directly with the tricky sums, including 0.1 + 0.7 - 0.81, which must give "-0.01". I'll also add a statistics test with the 0.80 purchase sold as 0.10 and 0.70. It should check that the Kasse cell reads "0.00 €" and that no cell contains "-0.00". Then it should print and check that the single printout contains "Kasse 0.00 €" and no "-0.00". That covers both the page and the printer path.